Legacy .xls workbooks lose the values of formula cells. The reader skips formula records, so a price computed by a formula imports as empty. Those cells should import with the value the spreadsheet last computed. A formula that failed with an error such as #DIV/0! or #N/A must not be stored as a real value.

Today the .xls path goes through FreeXL, which passes over formula records. The test even expects a failure on the formula-computed price cell. To fix this I need to read the cached result in each FORMULA record myself. A cached number that sits in a date-formatted style has to become a date the way other cells do. The date-format checks, isDateFormatCode and isBuiltInDateFormat, currently live privately in the .xlsx reader. I'm moving them into the shared CellText namespace so the .xls side can use them instead of copying them. The built-in ids are the same numbers in both formats. A cached result can also be text, a boolean or an error byte.

Errors come through as text like #DIV/0!. So I'm adding isErrorValue to CellText, which trims the text and matches the seven standard error strings. ExcelImporter::cellValue then refuses such a cell with a reason, before any type conversion happens.

Tests should build FORMULA records by hand and cover each result type: number, text, boolean and error. They should also check a LibreOffice-saved formulas.xls fixture, and the book import should keep 59.70 from the formula cell.